The check on direct signal connections probably flags the new online transmission log dialog and the new cash-bookings export dialog, because each wires its cancel control straight to the dialog's reject. These are reviewed and harmless, so the check should accept them and keep catching unreviewed connections.

The set Geprueft pairs a source path with the exact text of a plain `connect` call that someone has reviewed. Probably a check scans the sources and fails on any direct `connect` that is not in this set, because slots are meant to go through `Verbinden`. TformOnlineVersandLog connects `knoepfe`'s `QDialogButtonBox::rejected` to `QDialog::reject`. TformErfassungenExport connects `btnAbbrechen`'s `clicked` to `QDialog::reject`. Neither slot runs program logic, and the set already accepts the same pattern from TformImportAuswahl. So I list both calls next to that entry and above the commented group of calls that carry logic, rather than routing a bare reject through `Verbinden`.

Each entry must match the source text exactly. If the call is reformatted or a variable is renamed, the check flags it again, and that is intended. A test should pin down two things: these two calls pass, and any other raw `connect` in those files is still reported.